In signed mode, the updater asks for a package's signature file only after the package download has ended. Checking a finished package therefore waits on a second download. The signature should be requested together with the package so that verification adds little time at the end. The tests that record which URLs the updater fetches need to reflect this.

The test RequestRefusedWhileADownloadRunsLeadsToNoOtherFetch serves a package, starts updatePlugin on it, and then sends an ftp request while the first download is still running. Today host->requested holds only the package URL, because the signature is asked for at the package's end and the refused ftp URL becomes the newest one. That blocks the signature fetch, and the log reports "the request URL is not an http or https URL". Once updatePlugin starts the signature download beside the package, keyed on that request's own URL, the first request's ".minisig" is asked for before the refused request ever arrives.

So the expectation becomes the package URL followed by the same URL plus ".minisig". The failure numbers {15, 15} stay, as do the single refusal log line and the installer's zero calls. At the package's end the newest URL still differs from the prefetched one. The outcome is still judged then and refused. The test comment should say that the early signature request is the first request's own, not the newest URL's.